The test that loads every demo sample into one company hardcodes how many lines each sample rejects on purpose. The property, lease and retail samples are still growing alongside their converters, so their reject counts keep changing. Each change breaks this test even though nothing is wrong. The test should still require that every sample rejects exactly what it rejects when run alone, without restating those counts for the growing samples.

Today the test runs all samples together and compares the per-file rejected counts, taken from the output by Rejected, against a constant map called meant. That map pins demo-pm-property.txt at 8, demo-pm-leases.txt at 9 and demo-pm-retail.txt at 7. Those three samples grow as their converters do, so each new bad line means editing this number in a second place. The comment above the map already states the real rule: a sample rejects the same lines together as it does alone. So for these three types (pmp, pml, pmr) I'll take the truth from actually running them alone. Each type runs through RunDemo in its own subdirectory of scratch, I assert status 0, and I copy its Rejected counts into meant. That means meant can no longer be const. The other samples are stable, so I keep their literal counts.

One catch: a lone run probably also loads the GL master and reports its rejects. If I copied that count, it would overwrite the expected 9 with whatever the lone run saw. So I skip demo-gl-master.txt. The test still compares the full map to the combined run, which means a sample that rejects more or fewer lines when mixed with the others still fails.